The automatic symbol layout currently fills whatever screen the show is on rather than the screen the stored layout was made for. On a screen different from the layout screen, symbols then land inconsistently with the banner, board and panels, which all scale from the layout screen. Automatic placement should follow that same rule so everything lines up.

SymbolWorker holds two sizes: m_screenSize, set by SetScreenSize, which defaults to the primary screen, and m_layoutScreen, set by SetLayoutScreen. Today the comments say the automatic layout fills m_screenSize, while only the placed symbols are scaled from m_layoutScreen. So automatically laid-out symbols live in actual-screen coordinates and placed ones in layout-screen coordinates scaled up. The banner, board and panels are all scaled from the layout screen, so auto-placed symbols drift from them whenever the two screens differ. I want one coordinate system: lay out automatically within m_layoutScreen, then scale every symbol from it, the same way the rest of the display is.

The setters in this file only store the sizes, so here I just bring the comments in line. m_screenSize becomes simply the size of the screen the show is on, and m_layoutScreen becomes what the automatic layout fills and what every symbol scales from. The layout code itself probably lives in the implementation and still needs checking there. The edge case is the default, where the layout screen equals the actual screen: output must not change. A test should set a layout screen that differs from the actual screen, in size and aspect ratio. It should then confirm that auto-placed symbols land at the same scaled positions relative to the board as when both screens are equal.